Locking every key, the keypad included, is done by briefly setting gReg.gEnteredAmount to one unit around Buttons_Lock. This trick is copied in label printing, spooled printouts and the communication session, each with its own unlock. It should live in one shared place, so the callers cannot drift apart and forget to restore the entered amount.

In Label_Print, before posting AskProducts to Reg().runner, the code saves gReg.gEnteredAmount and sets it to Money::FromUnits(1) so that Buttons_Lock takes its full level and covers the keypad too. It then calls Buttons_Lock, puts the typed amount back, and later calls Buttons_Unlock in the completion. Printout_Spooled repeats those four lines, and the session code has its own AllKeys_Lock doing the same. Three copies of a side-channel trick invite a mistake, for example a caller that forgets to restore the typed amount.

I am moving the hold into a shared sale/key_hold.h, with Keys_Hold doing the save, set, lock and restore, and Keys_Release paired with it for the completion. Keys_Release is probably a thin wrapper over Buttons_Unlock, but its exact form still needs checking. AllKeys_Lock goes away, so its callers in the session code have to switch over. Symmetric names make unbalanced hold/release easier to spot. A test should check that gEnteredAmount keeps the typed value across a hold and that the keypad stays locked until the continuation releases it.